The GDI stretch routine runs its own thread pool to split destination rows into bands. It sizes the pool itself from hardware concurrency and falls back when a thread cannot be started. This duplicates threading logic that the project keeps elsewhere. The stretch should use the project's shared parallel-work facility instead, so thread sizing and failure handling behave the same everywhere. Its sizing rule and its output must not change.

Today Stretch computes a work estimate per destination row: ph times pw times the larger of 1 and each axis's maxTaps. It reads std::thread::hardware_concurrency and clamps work / 2e5 into [1, min(hw, max(1, ph/8))]. With more than one thread it splits rows 0..ph into proportional bands, starts a std::thread for each, and runs a band inline if thread creation throws std::system_error, then joins all of them. That is a hand-rolled pool with its own error path. I want to hand it to gf::ThreadsFor and gf::ParallelFor from platform/base/Parallel.h so the policy lives in one place. That lets me drop the <thread> and <system_error> includes here.

The cap has two parts: one thread per 2e5 work units, floored at 1, and at most one thread per 8 rows, floored at 1. I compute perWork as a long long, take its min with max(1, ph/8), and pass that as the cap to ThreadsFor along with the work and a 0.0 second argument. I still need to check what ThreadsFor does with those inputs, and that it clamps to hardware concurrency the way the old code did. I also need to confirm that ParallelFor splits the range into contiguous bands, calls band(k0, k1), and handles a failed thread start. A test should check that the output of a large HALFTONE stretch is byte-identical whether it runs on one thread or many. It should also cover a tiny ph, where there should be a single band.